The end-to-end test of the miner GUI drives the keyboard path through the settings, but it never checks the spots where a keyboard user or a log reader is most likely to get stuck. Add coverage for these cases. Tab and Shift+Tab must leave the log box after a click into it. Escape in the log box must not ask to exit. The focus must come back when the window is activated again. A held Enter must start only one scan. A button that disables itself must not keep the focus. The log must keep the reader's scroll position and selection, and follow new lines when the reader is at the end. The focus must also come back after the exit box is cancelled. Each of these is a real accessibility or usability regression that users would hit.

Today the driver runs `keyboard(window, controls, log_box, name)` after the removal's scan. Then it goes straight to closing: it posts WM_CLOSE, answers Cancel, checks that the window is still alive, closes again and answers OK. Nothing checks where the focus ends up, how the multiline log box treats Tab and Escape, what a held key does to a button that disables itself, or whether the log box keeps the reader's place. These are the behaviours that break quietly when the window procedure or the log-append code is changed. So I'll add one new phase after `keyboard` and extend the close sequence a little.

Some of these need real mouse and keyboard input, not BM_CLICK. Focus only moves into the log box on a genuine click, so I'll move the cursor to the centre of the control with SetCursorPos and send a left down/up pair through SendInput. I'll pause first, because two quick clicks in the same place would count as a double click, and that doesn't move the focus the same way. For a held Enter I'll send several keydowns followed by one keyup in a single SendInput call. The later keydowns then arrive as autorepeats, which is the case the GUI has to ignore.

Most checks will count substrings in the log text: "scan started: scan_id=", "Restarting miner", "is disabled while" and "restart ignored". Reading the log text is more robust than watching button state, because the button may re-enable before I look. For the held Enter, I wait for the scan count to rise, settle for a short while, then require exactly one more scan and no "is disabled while" line. For Restart Miner, after Enter I require the focus to sit on an enabled control. Then a second Enter must not add another "Restarting miner" line or a "restart ignored" line.

For the focus-return case, I Tab around until Scan Now has the focus, bounded to 20 presses. Then I create a plain STATIC window in the driver, bring it to the front, and switch back. The check is that Scan Now has the focus again. For Escape, I watch for the exit dialog for a short time. If it shows up anyway, I press its Cancel so the rest of the run isn't blocked.

For the log reader, I select the first characters of the last line with EM_SETSEL and scroll to the top. Then I start a scan and wait for EM_GETLINECOUNT to grow. At that point the first visible line must still be 0 and the selected text must still be the same characters. The bounds on start and end are checked before taking the substring, so a broken selection produces a failed check instead of an exception. Then I scroll to the bottom, start another scan, and require the last line to be in view. I judge that from SCROLLINFO: nPos plus nPage exceeds nMax. If there's no scroll bar, that counts as in view.

On close, I record the focused control before posting WM_CLOSE. After Cancel, I require the focus to come back to that same control. Earlier steps can leave the program's window in the background, so I bring it to the front first. Every wait is bounded by a timeout, so a failure shows up as a failed check with a readable message, including the control's text where that helps, instead of a hang.